The vendor table's public interface exposes `row(i)` and `memoryUsage()`, but only tests and benchmarks use them. Production callers should see just loading, size and vendor lookup. Tests and benchmarks still need to read individual rows and the table's heap footprint.

Right now `VendorTable` declares `row(qsizetype)` and `memoryUsage()` as public members. `row` rebuilds a `VendorRow` from `prefixOf` and `vendorBytesOf`. `memoryUsage` adds the capacity of `m_text` to the byte capacity of `m_prefixStart`, `m_vendorStart`, `m_slots` and `m_lengths`. The only callers are the scan-based reference in the test support code, the unit tests and the benchmark's MAC sampling. Keeping them public widens the class for code that should only call `load`, `size` and `vendorOf`.

Marking them private would lock out the tests, and a test-only `#ifdef` would make the header messier. So I'll forward-declare a probe struct in `testsupport` and make it a friend of `VendorTable`. It gets static `row` and `memoryUsage`, with the same bodies moved into the test support source. That source reaches the private members through the friendship. Every caller then switches to calling the probe with the table. The existing tests already check the row contents and the memory ratio, so they pin down that the behaviour is unchanged.